The profile day tests are hard to read and weak when they fail. Each module day is checked with three separate assertions (date, runs, nothing shifted), so a failure shows only the first field that differs and hides the rest. The Y-range and meter-day checks repeat near-identical lines. The clock-set-back case never checks which date it lands on, and one comment speaks of "either change" although only the fall change is tested. I want each expected day stated as one readable line that shows date, runs and any shift together, with no loss of coverage.

The module-day tests currently take a ProfileDay and assert three things in a row: d.date against a string, Runs(d.profy[0]) against a run description such as "0-39 41-95", and NothingShifted(d.profy[0]) through QVERIFY. That pattern appears four times. When the date is wrong, QCOMPARE stops at the first mismatch and I never see whether the runs were also wrong. A shifted record only shows up as a bare QVERIFY failure with no context. The thousand-fold clock set-back case checks runs and shifting but never the date, so a day landing on the wrong date would pass.

My plan is a small helper in the anonymous namespace, next to Runs and NothingShifted. It renders a day as its date, a space, its runs, and a trailing " shifted" only when NothingShifted is false. A single QCOMPARE against one expected string then pins all three facts, and a failure prints the whole actual line, date and runs together. I prefer this to a struct comparison or a custom toString, because strings like "10.03.26 0-39 41-95" read like the expected picture of the day and need no extra QTest machinery. The olderDays/newerDays flags stay as their own QVERIFY, since they describe navigation, not the drawn day.

With the helper in place, the set-back case expects "04.05.26 48-48 95-95". That adds the date check it lacked. The spring case expects "29.03.26 0-7 12-96" and the two fall days expect "25.10.26 0-96" and "24.10.26 0-96", each called straight on ModuleDay without the intermediate d. The conversions counter assertion after the set-back case must stay. It only depends on the ModuleDay call having run, and it still does. The old comment about "either change" is inaccurate, because only the day before the fall change is stepped to. I'll word it as "the change".

In yRangeFromSelectedExtremes I'll use a local lambda that runs ProfileYRange for a selection and returns QList<double>{gymin, gymax}. Then each selection is one comparison. One subtlety is that QCOMPARE on two doubles is fuzzy, while comparing QLists uses plain equality. The expected values 0.0, 1.0, 13.0 and -4.5 look like exact rounded bounds or an input passed through, so exact equality should hold. If the range code ever produced something like 12.999…, this would start failing, and that is arguably what I want. The parentheses around the expected QList are needed so the braces' comma doesn't split the macro arguments. The `.any` checks for an empty selection and for a channel beyond the source's count stay as they are.

For the meter days after the late-March reference, the three date comparisons differ only by offset. A loop from 1 to 3 that expects QString("%1.03.26").arg(31 - day) gives 30, 29 and 28, all two digits, so no padding is needed. If this pattern were ever extended into single-digit days, it would need zero padding. That is not the case here.

What the tests should pin down is unchanged. Gaps and repeats give the same runs, spring forward leaves the hole at 8–11, and fall back draws slots 0–96 without shifting. The set-back case keeps its conversion bound. The new facts pinned are the set-back day's date and that nothing on the 07.03.26 day is shifted. Nothing outside this test file needs to change, since Runs and NothingShifted already exist.